A slider inside a movie in the player only moves with Left and Right. Up and Down do nothing, and neither do Page Up, Page Down, Home or End, unless the movie's own code handles them. Keyboard and screen-reader users expect these keys to work on any slider. The slider should step with Up and Down, jump by a tenth of its range with Page Up and Page Down, and go to its ends with Home and End. A movie that answers these keys itself should keep that behaviour.

Today TShockwaveFlash::keyPressEvent passes the event to QQuickWidget::keyPressEvent. Afterwards it only acts on a plain Enter that went unaccepted while a control taking Space and Enter has the focus. A Quick slider accepts only the arrow keys for its own orientation. For a horizontal slider those are Left and Right, so Up, Down, Page Up, Page Down, Home and End come back unaccepted and are dropped. I check isAccepted() after the Quick widget has run, and only then move the slider. That way a movie whose QML handles any of these keys keeps them, and no list of keys is built up front. I also require no modifiers, so key combinations still reach the window.

The active focus item qualifies if it inherits QQuickSlider. I read from, to, value and stepSize as properties. When stepSize is not positive, the step is a hundredth of the range. The page is a tenth of the range, rounded down to a whole number of steps, but never less than one step. The target is clamped between the smaller and larger of from and to, so a reversed slider still stays in range. Setting value alone does not emit moved(), which is the signal a movie probably listens to for user changes. So I invoke moved() myself, but only when the value really changes. The key is still accepted at an end, so it does not fall through to the window.

The header comment for the player also needs a sentence about these keys. The test should walk a lesson's slider that runs from -10 to 80. End gives 80, Page Down gives 71 (a page of 9), Down gives 70, Home gives -10 and Up gives -9. That covers both ends, the page rounding and the single step.